Conversion can only produce plain text today. Users who feed the output into other tools want each page, plus the document's own information, as JSON Lines. They want this either in place of the text file or written beside it. It should work for single files, batches and standard output. A long batch must not keep every finished file's page data in memory.

In ConversionRun, startPart builds a JobOrder and hands it to the converter. commit then puts the finished text into place with CompleteFile::putInPlace, or removes the text path when no text was left. The new TextOptions::JsonLines setting (Off, Instead, Beside) has to reach both ends of a part. In startPart, I ask for the document information only when JSON Lines is on, and only for partIndex 0. A split file's first part is then the only one that carries it, so the information is not fetched once per part. The service job fills FileOutcome's page facts when JSON Lines is on. In commit, when the setting is not Off, I write through a jsonlinesfile::putInPlace that takes the whole FileOutcome and the text options. It can then write the lines in place of the text or beside it, and the existing WriteFailed handling stays as it is.

In commit, after the write, I clear file.facts. The row's outcome lives on in m_outcomes for the whole run, and page facts for thousands of files would pile up otherwise. The batch side needs separate work. That covers naming the file beside each text, refusing a name that would replace a listed PDF, and streaming every row to standard output in list order. I still need to check that the facts are read before the clear and nowhere after it. A test should pin down three things. Information is requested for the first part only. Instead mode writes only the lines and Beside writes both. A failed lines write marks the file WriteFailed.